Chip-specific behaviour is decided in several places by comparing identifier strings, and the places disagree. The special-byte start values and the "locked code reads 00h" flag match identifiers exactly, while the menus and dialogs read the leading digits of a PHILIPS87C identifier as a number. So a chip listed as "074" gets the 6-clock menus but not the 6-clock start byte. I want each device's capabilities described once, by family and identifier, and the start values, zero-read flag, menus and Modify dialog all drawing on that one description. Then they cannot drift apart.

Today the layout code in this file holds two private tables keyed by identifier text. kByteRows gives each special store its start value, and the first row of the chip's family that applies wins. A row's ids field is a space-separated list, and an empty list means the whole family. kZeroReadRows names the chips whose read-protected code reads 00h: all of SSTCXX and SSTFXX, "75" of PHILIPSVRx2XX and "039" of PHILIPS66X. Both go through Applies, which splits the list and looks for model.id in it by exact string equality. The control panel meanwhile has its own IsSixClockPhilips87C built on NumericIdentifier, and a pile of Is039, Is75 and similar predicates. The dialog code has Is039 again, plus a hand-written ShowsUnlockReminder.

That split is where the bug comes from. The PHILIPS87C row here lists "71 72 73 74" as literal text. The control panel, though, reads leading digits, so "074" counts as a 6-clock part there and not here. Such a chip gets the 6-clock menu and the Modify controls, but its ClockMode store gets no start value at all instead of FFh. Every further per-chip fact copied into yet another string list widens that gap.

So I am moving the knowledge into one DeviceTraits record looked up by family and identifier. It carries flags like sixClockBox, i2cSlaveAddress, sixClock87C and lockedCodeReadsZero. The tables here then hold small trait tests in place of id strings, the same shape the control panel and dialog rules take. I considered a smaller fix: just spell "071 072 073 074" into the list, or call IsSixClockPhilips87C from here. That would patch one symptom and leave three separate encodings of who is what. It would also pull a control-panel helper into layout code. A trait record keeps the row tables readable and gives the predicates a name that says why a chip is special, not just which number it has. The row order and the first-match rule stay as they are. The row comment should also say why 6-clock chips start at FFh and 12-clock ones at 00h.

The per-row family check stays explicit: row.family == model.family, then row.applies(traits). That matters because traits like sixClockBox are not confined to one family. PHILIPSVRx2XX chips carry it too, and without the family check a PHILIPS66X row could fire for them. lockedReadsZero becomes a plain copy of traits.lockedCodeReadsZero. The traits table must therefore set that flag for exactly the chips the old list covered. The PHILIPS66X "039" row must also carry sixClockBox and i2cSlaveAddress, so its ClockMode still starts at FFh and it still gets the I2cAddress byte. I need to verify that entry by entry when I write the traits table.

With Applies and kZeroReadRows gone, this file needs the DeviceTraits header, and Traits is computed once per LayoutOf call. The control panel drops NumericIdentifier and IsSixClockPhilips87C in favour of Traits(session_.Mcu).sixClock87C. The dialog rules switch to the same trait tests, and the unlock reminder probably becomes a trait. The old NumericIdentifier test has to go with its functions.

A test should pin down the identifier matching itself. "074" and "71" are 6-clock PHILIPS87C parts, while "75" and "7" are not, and the family name is case-sensitive. PHILIPSVRx2XX "75" has two flash blocks and no clock box, and other chips of that family do have the box. "039" gets the unlock reminder, the I2C address and zero reads, but "0391" gets no I2C address, since that field is not numeric. Family rows and chip rows should add up. A layout check that a "074" chip now starts ClockMode at FFh would also be worth having.